In the timeline, the strip of titles is wider than the window, but a finger drag that starts on a title does not reliably scroll the strip so the last title ("APPOINTMENTS") comes into view. A drag should scroll the strip and choose no title. Afterwards, tapping a title should still select it. Most touches land on a title, so the strip needs to scroll from anywhere on it.

Today enableTouchScroll sets up a QScroller on the strip's viewport with overshoot off but the default press delay. A single application filter, WheelGuard, deals only with wheel and polish events on value controls. With the held-back press, QScroller probably either swallows the drag or replays the press onto the title button afterwards. So a drag that starts on a title is unreliable as a scroll and may end up as a click. I can't rely on the delayed press being replayed the right way, so I'd rather remove the delay.

With MousePressEventDelay set to 0, the button gets the press at once. Once the scroller takes over, the button gets neither the moves nor the release, so it would stay pressed. I'll widen the existing filter into one application-wide filter that also remembers the widget of the last MouseButtonPress. When the scroller's state changes for a FingerOrMouse area, it lets go of that widget. It walks up from the pressed widget to the viewport, calling setDown(false) on buttons and setSliderDown(false) on sliders, and only when the viewport contains the pressed widget. A QPointer keeps a deleted widget from being touched. Wheel and polish handling stays as it is.

The test should press on a middle title and move in steps to the left with short waits, then release. It waits for the scroller to go Inactive, then checks that the last title is fully inside the viewport and that selectedPage is still 0. A real click on the last title must then select it, which shows the button wasn't left stuck down.